The load benchmark for corvanel-eval measures ordinary batches: 2000 small pages, one 20000 x 20000 page and five 2500 x 3500 reference pages. It never tries the worst case for region count. That case is a 2500 x 3500 page where every pixel is a region of its own in both the ground truth and the result, with the JSON output written too. We should cover it with its own goals: peak resident memory under 2 GiB and a run under 30 seconds. The summary should say whether each goal holds, so that a blow-up in per-region structures or JSON writing shows up.

Today the benchmark builds each workspace once through timedSetup and registers three families of runs with benchmark::RegisterBenchmark: ManyPages, HugePage and Reference. All of them go through Batch, which fills cli::Options with the workspace, word level, job count and a report path, then runs the evaluator. Batch records a Figures of nsPerPixel and peakMiB under a key, and summarise() compares those with kPeakGoalMiB and kRatioGoal. None of these pages stresses region count, and none of them asks for JSON. So the code paths whose cost grows with the number of regions, matching and per-region output, are never measured at their extreme.

For the hostile page I add a hostilePage() builder in the same style as hugePage(). It makes a 2500 x 3500 LabelMap and labels pixel i with i + 1, so every pixel is its own region and label 0 never appears. It then writes an ink image plus the ground-truth and result word maps for "hostile.tif". I lean on synth::writeInkImage and synth::writeLabelMap rather than hand-rolling files here. The header for those still needs to be included, and I still need to check that writeInkImage accepts a label map and reports failure through a bool, since the builder throws on a false return. The pixel count handed to timedSetup is 2500.0 * 3500.0 so that nsPerPixel stays comparable.

JSON writing is part of the worst case, so Batch gets a json flag that defaults to false. When it is true, options.json is set to "/dev/null". The JSON is serialised in full and then thrown away, so disk space and write speed do not dominate the figure. This relies on options.json being a path the evaluator opens and writes normally, which should be confirmed. Adding the flag as a fifth parameter means the existing RegisterBenchmark calls pass an explicit false. With a function pointer and bound arguments, the extra argument has to be spelled out rather than picked up from the default.

The hostile goals are stated in seconds per run and absolute MiB, not ns/pixel. So Figures gains a seconds field, computed once as perRun = seconds / iterations, and nsPerPixel is then derived from perRun. That is the same value as before, just refactored so both figures share one division. The hostile benchmark runs for a single iteration because one run may take tens of seconds. Batch already does an untimed warm-up run, so cold-cache effects stay out of the figure.

summarise() gains a block that prints only when a "hostile" figure exists, so filtering to other benchmarks still works. It prints peak MiB against kHostilePeakGoalMiB = 2048 and run time against kHostileSecondsGoal = 30, both as strict less-than, marking each "holds" or "FAILS" in the same manner as the existing lines. The header comment gains a sentence describing this third goal.

Edge cases include label values up to 8,750,000, which fit comfortably in int32, and the peakMiB measurement, which is a delta and so should already exclude the map bytes the builder allocates beforehand. The figures to pin down are that both hostile lines appear in the summary, and that peak memory and per-run seconds stay below their bounds on this page.